Several source files each define their own private copy of the same one-line helper, a `displayPath` function in an anonymous namespace that only forwards to `QDir::toNativeSeparators`. The M4A encoder, the WMA encoder and the audio-information reader all carry this identical wrapper. The copies add nothing and could drift apart, and a reader has to check each one to learn that it is only a pass-through. I want the duplicates gone and every error message to keep exactly the path text it shows today, with no change in behaviour.

In this file the anonymous namespace holds `displayPath`, which returns `QDir::toNativeSeparators(path)` and does nothing more. Every use is an argument to `.arg()` when a `Status::error` message is built. The sample-buffer-underrun error in the muxer uses it. So do the three failures after tag write-back: the file cannot be read back, the stream failed, and the gapless tag could not be stored. In `M4aEncoder::open` it appears in the invalid-tag-file message, the missing-AAC-encoder message and the encoder-refuses message. The other encoder and the information reader each define the same four lines under the same name.

The duplication is the only problem. Qt already provides the call, and the wrapper's name says nothing that `toNativeSeparators` does not already say. One option is a shared helper in a common header, which would also remove the duplication. I prefer calling Qt directly at each site. A shared helper would mean one more header to include everywhere, all for a name that hides a single standard call. Calling `QDir::toNativeSeparators` directly is clear to any Qt reader and ties the translation units together no more than they already are. `<QDir>` has to be reachable here already, because the helper's body uses it, so removing the helper adds no new include. I will still check that each file includes it directly rather than getting it through another header.

The messages must not change. Every replacement passes the same `path` argument, or in `writeTags` the same `shownPath.isEmpty() ? path : shownPath` choice, through the same conversion. In the multi-argument `.arg(a, b)` forms the path stays the first argument, so `%1` and `%2` still match up. The encoder-refuses message takes three arguments, and its order stays path, `m_settings.describe()`, then `ffmpegErrorString(result)`. In the WMA encoder the chained `.arg()` calls with integers must keep the path first, so the placeholders still line up. Several statements get longer, so clang-format will rewrap them. That only moves text onto other lines; no string literal changes.

Beyond the three source files, I should search the rest of the project for any other `displayPath` definition or use, so that none is left behind and none ends up without a declaration. Two benchmark programs also carry their own identical `tinyWav` builder. While tidying, I will move it into a shared `tinywav.h` and drop their `QDataStream` includes, which follows the same idea of removing copied code.

No new test is needed, because behaviour is unchanged. The existing tests should still pass with the same message text. If a test checks an error string that contains a path, for example the "holds no audio" case or "Cannot read …: the file is cut short", it confirms the path is still shown in native form. On Windows that means backslashes, and elsewhere the path is unchanged.